When a quiltra picture command writes its output file, the only guards are that the output is not one of the images being read and that its folder can take files. Nothing stops the output from having an extension quiltra cannot write. Nothing stops it from landing inside a folder given with --dir, or, when recursing, inside a subfolder of one. In that last case the next run reads the written picture back as a texture. The command should refuse such outputs up front, with a clear -o message that says what is wrong.

The output-safety code already has two checks. inputNamed reports which of the read images the output names, and folderTakesFiles probes the output's folder by creating and removing a file. Each command probably wires these up on its own. Neither check looks at the --dir folders, and neither checks whether the output's extension names a format we can write. I want one entry point, pictureOutputIsSafe, that takes the output, the explicit images, the folders, the recursive flag, and an error string. It runs the checks in order, cheapest first, and prefixes every message with "-o: ". The name rule comes from ImageOutputFile's isWritableImageName and writableImageRule, so the wording stays with the code that knows the formats. The commands, such as the viewport preview now built on PictureFlags, probably need their call sites moved to it, and those need a look.

For the folder check I resolve the output's parent and each folder and compare them. If they are equal, it is a clash whether or not the run recurses. When recursing, I take outputFolder.lexically_relative(read) and count the output as inside when that path is non-empty and its first component is not "..". I use lexically_relative rather than a string prefix test so that "tex2" is not taken as inside "tex". The error returns the folder as the user typed it, not the resolved form.

Tests should cover four folder cases: an output directly in a --dir folder, a subfolder with and without recursion, and a sibling folder whose name shares a prefix. They should also check that a bad extension is caught before the probe write happens.